The assembler does not read numbers the way the engine does. A literal with a leading zero such as 010 or 0120 is taken as octal, so the assembled value is not the one the author wrote, and 080 is refused. A number that is too large for 64 bits is accepted and silently wrapped. Typed data items are cut down to their width with no check, so u8:256 or i8:-129 goes in as some other value. Literals should read as the engine reads them. Any number that cannot be represented should be an error on its own line wherever it is written: in config, in variable declarations, in data items and in script expressions.

In the lexer, an integer token is converted with strtoull using base 0, and the result is cast to int64_t. Base 0 brings in C's prefix rules. A leading 0 means octal, so 010 becomes 8, and 080 stops at the 8 and is reported as malformed. 0X is accepted as well as 0x. The only check is whether parsing stopped before the end of the text. Overflow is never checked, so 99999999999999999999 saturates and then wraps to -1, and 9223372036854775808 quietly becomes INT64_MIN. ParseTypedValue reads its value with ParseInteger and hands it to AppendLe at the type's width, so the high bits are dropped without a word. Because the engine reads these same numbers as decimal with an optional lower-case 0x prefix, an assembled file and a hand-written one can disagree.

I want one reader shared by the lexer and the data items, and I will declare it in the lexer header as ReadNumber. It returns one of three outcomes: ok, malformed or out of range. It strips a "0x" prefix only in lower case, then calls std::from_chars in base 16 or base 10. That gives exact range reporting and no octal. Hex allows at most 16 digits, so a longer run is out of range even when its value would fit. The reader also tells the caller whether the digits were hex, because the meaning differs. Hex digits are the bits of a two's-complement value, so 0xFFFFFFFFFFFFFFFF is -1. A decimal, by contrast, has to fit in int64_t, and the lexer will refuse anything above INT64_MAX. The lexer still scans "0X" as a hex run so that "0X1F" is refused as a whole, rather than reading 0 followed by an identifier. The error text becomes either "malformed number" or "number out of range", and it keeps the literal in the message. Reals keep strtod, but their end check moves into the same outcome value.

I could have made ParseInteger stricter and kept the cast. However, typed data needs more than an int64_t can carry. u64:18446744073709551615 does not fit in a signed value, and i8:0xFF should mean -1 while i8:128 is refused. So I will read an optional minus sign plus an unsigned magnitude and keep track of whether the digits were hex. An unsigned type takes any non-negative magnitude up to all ones at its width. A negative value for a signed type may go as far as the highest magnitude plus one. A positive signed value may reach that highest magnitude, or all ones when written in hex. The bytes written are then the magnitude, negated if the value is negative. The zeros count stays with ParseInteger and its own bounds.

There are edge cases to cover: -9223372036854775808 is accepted while -9223372036854775809 and -0x8000000000000001 are refused. u64:-1 is refused. u16:0010 gives 10. i32:-0x80000000 writes 0x80 in its top byte.

I still need to check that .config values and .var initialisers go through the lexer or the shared reader. Each should report its own line with the literal in the message, rather than falling back to an older parse.

The tests will put one literal in all four places: config, declaration, data and a print expression. For values that should be accepted, the test loads the result the way the engine does. That means ParseGameConfig, where only a byte of debugMode is kept. It also means LoadScriptData for the variable and EvalIntExpr for the argument. Refused literals must produce errors on exactly the four expected lines. A second table checks each typed item, giving either its exact bytes or a single error on line 1 that names the value.